The print layout in the image view has three problems. When it opens with no page setup yet, it invents a paper size and fixed margins instead of using the default printer's page, so the preview rarely matches what will print. Releasing the mouse after dragging the image leaves pages selected that the image barely reaches, so they would print almost blank. And hovering over the ratio handle, the margins or the image shows the current tool's cursor rather than one that says what a drag will do. The layout should start from the real default page, turned to suit the image, drop nearly empty pages after a drag, and show meaningful cursors.

In the print-layout path, `OnLButtonUp` forwards the mouse-up to `m_printLayout`. With Ctrl held it calls `ToggleSelection` on the page under the mouse. Either way it then invalidates, so a plain release only repaints and never re-checks which pages still hold a useful part of the image. I want the plain release to call `RemoveSmallPage` instead. Both branches return whether anything changed, so I can repaint only when it did and only while there is a window. The Ctrl path keeps doing what it does now.

`OnSetCursor` knows nothing about the layout. It asks the tool state for a cursor, and that is meaningless here. When a layout is active I want to ask it for `GetCursorState` first. States 1 to 6 stand for the ratio handle, the left, right, top and bottom margins, and the image, and each maps to an entry of a six-entry cursor table indexed by `state - 1`. Any other state falls through to `CScrollView::OnSetCursor`, not to the tool cursor, because tools are reset when the layout begins. The range check matters, since a zero or any out-of-range state must not index the table.

`BeginPrintLayout` builds a `PageSetupRecord` from hard-coded minimum margins of 250 and margins of 500, and it never sets `paperSize`. That means the orientation swap compares whatever the record holds by default. The page should come from the default printer instead. I could open the page-setup dialog, but that would interrupt the user and fail under the scripted prompter in tests. So I call `win::RunPageSetup` with `PSD_RETURNDEFAULT | PSD_MARGINS`, which returns the default printer's page without a dialog. The request's margins are probably left empty, so the printer's own margins come back. I then copy the paper size, margins and minimum margins into the record before the existing landscape/portrait swap. This needs the prompter header included.

Tests should pin three things. First, set a landscape A4 default printer page and open a portrait image. Toggling print must create a page setup with swapped paper dimensions and the printer's margins and minimum margins, and no dialog may be asked. Second, on a 2x2 fit, a Ctrl release on a selected page must deselect it. Third, a plain release must restore pages the image covers and drop nearly empty ones. The saved default page has to be restored afterwards so other tests see Letter.